Samples placed by treating a widths file get no uncertainty intervals today. Clicked or typed samples will be measured, and ellipses and a sigma option are coming to the sample table and the picture. Each treated sample should keep its measured widths and broadening so that its intervals can be computed. Those intervals should be measured once, after all the file's samples are placed.

Tr_fi_Click reads the widths file and corrects the widths in place with correct_widths. It then identifies every pair and places each one through place_identified. Once correction has run, the as-measured widths are gone, yet the intervals must start from the widths as measured, with the file's broadening, just as run_treat does. So I copy widths.value() into `measured` before the correction. Each placed sample then gets an origin built from measured.ad[index], measured.eg[index], measured.broadening and br.broad_rule, which is what Command1_Click already passes for a typed pair.

add_sample measures each new sample right away. For a whole file that would run the multi-core measurement once per sample. Instead I set placing_many_ around treat_widths_at. When placing is done I call measure_uncertainties(first, true), where `first` is the sample count before placing, so only the new samples are measured and marked.

An edge case is the sample limit. Samples that are skipped never land in the list, so measuring from `first` to the end of the list still covers exactly what was placed. The flag has to be cleared even when treatment fails, because a failure comes back as an error value. I probably also need to check that treat_widths_at cannot throw past the reset. A test should pin down that treated samples carry their uncorrected widths in origin and get their intervals once the file is treated.